Each of the X11 integration tests (the popup menu test, the frame and tray test, the inner-edit menu test and the main menu bar test) carries its own copy of the same setup: start a private Xvfb, open the back end, install it, open an observer connection, and later tear all of that down. Each also repeats the pump loop, the window-mapped check and the loading of the program's own QUILLMARSH skin. The copies have already drifted, with different failure messages and a different teardown order. The same scaffolding should be shared so that every X11 test starts, pumps and stops the same way, and a fix needs making only once.

The popup menu test today derives straight from ::testing::Test. Its SetUp asserts that its own XvfbServer is running. It then opens an X11Backend on that server's display, installs it, and opens a second Xlib connection, Observer, through which the test watches and drives the screen. TearDown closes the observer and uninstalls the back end. Between the two sit a PumpUntil helper, which loops ProcessMessages, Backend->Sync and WaitForInput(10) until a deadline, and a Viewable check on the map state. The menu bar and inner-edit tests hold near-identical copies, though the menu bar test uninstalls the back end before closing the observer. The frame test differs: it sets DISPLAY and opens the back end without an argument, and it uninstalls the back end before closing the observer, the reverse of this file's order.

I want one base fixture, X11ScreenTest, under tests/support/X11Screen.h. It owns the server, the back end and the observer, and it supplies PumpUntil, Pump, PumpWaiting and Viewable, which the four tests use between them. Each test then derives from it. Where a test has extra setup, as this one does when it builds the owner form, it calls X11ScreenTest::SetUp first under ASSERT_NO_FATAL_FAILURE. A fatal assertion inside a helper only returns from that helper, so without the wrapper a missing X server would go on to build forms with no back end installed. TearDown works the other way round. The test frees its forms, does its final short pump, and only then hands off to X11ScreenTest::TearDown. The back end must still be installed while the forms are freed.

The skin loading repeats in the same way. FindResource for "SKIN"/"QUILLMARSH", ReadCompressedData into a TskCompressedStoredSkin, LoadStoredSkin, then a check that the skin is not Empty. I'll move that into a LoadOwnSkin(skin, stored) helper in tests/support/OwnSkin.h. The stored skin stays owned by the caller and is passed by reference, because the skin data may well keep referring to it after loading. The helper asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE as well. This file then no longer needs platform/rtl/Resources.h.

The PPM screenshot writer is the third copy. The frame test defines its own SavePpm, and this file writes the same P6 header and RGB loop inline. The menu bar test already includes platform/win/x11/SavePpm.h, so the popup and frame tests should use it too. Their inline writers go, and with them the cstdio include. One trap is that Xlib defines macros that clash with names in the window system headers, so SavePpm.h has to be included after the X11 headers. I'll leave a comment saying so. The Focus query and the screenshot capture itself stay in this test, since they are specific to it.

Viewable in this file also rejects a zero window. The shared version should keep that guard, because the frame test's copy lacked it and a null window would otherwise produce an X error. The shared SetUp also has to settle the frame test's DISPLAY difference. Either it sets DISPLAY itself, or the frame test's tray code needs checking to see whether it reads the environment.

No new test is needed. The existing X11 tests are the check: the popup still keeps the focus on the form and runs the clicked item, and the screenshot still lands in artefacts/skin-popup-menu.ppm. A run with no Xvfb available should fail cleanly in SetUp rather than crash further on.